The sprite editor gives no sign that the sprite on screen holds paint the ROM image doesn't. The window caption always looks the same, so a user can't tell whether the entry needs saving. A crash, kill or quit also loses that paint, because nothing knows what counts as unsaved. The caption should carry an unsaved marker exactly while the sprite differs from the block the ROM image holds. The marker should go away after a save, and also when undo or redo brings the paint back to the saved block. Unsaved paint should be kept on disk and offered back on the next load, and the changed pixels should be visible.

Today the session keeps the ROM path, the working block spriteBuf_, the tile pictures, the bit tables of the selected tile and an undo stack. Save is const. It writes spriteBuf_ into the loaded entry and records nothing afterwards. CommitEntry clears the history and replaces the buffer and pictures. Nothing anywhere remembers what the ROM image holds, so neither the window nor any other code can ask whether there is unsaved paint.

I want the answer to come from content, not from the undo stack's clean flag. Painting a pixel and then painting it back, or undoing past a save, should be judged by whether the block matches. So I'll keep a storedBlock_ and storedPictures_, taken in CommitEntry and again after a successful Save, and define IsModified as spriteBuf_ != storedBlock_. Save stops being const. It updates the stored copy only after WriteSpriteBlock returns, so a failed write throws and changes nothing. I'll still call history_.setClean() there for anything that watches the stack. The stored pictures are probably what the change marks compare against when they draw changed pixels.

A cached modified_ and a NoteModified helper emit ModifiedChanged only when the answer flips. Every mutator calls the helper after its own signals: PaintPixel, SetTileState, SetState, Save and CommitEntry. The window can then connect the signal straight to setWindowModified. That needs the caption built with the "[*]" placeholder, and a caption helper elsewhere probably handles that. I'm also adding EntryLoaded(romOpened), emitted in CommitEntry before SpriteChanged. Whatever keeps paint for recovery must learn that the paint is being discarded by a load before the views redraw. Open passes true and LoadEntry passes false. The window then offers a restore after a successful open or load, and returns early when LoadEntry throws so nothing is offered.

Tests should pin down several things. The caption gains a '*' after a paint and loses it on Ctrl+S. After the save the ROM bytes at the entry equal the buffer. Undo past the save shows the marker again, and undoing and redoing back to the saved block clears it. The recovery record exists exactly while the marker shows. Killing or quitting with unsaved paint leaves a record, and a restart offers it back.